Every repaint of the preview builds its stroke buckets from scratch. On a large drawing one frame holds megabytes of lines, dots and per-pixel dot maps, so each paint touches a lot of new memory, and that costs more than filling memory already in use. This happens for the main gatherer and for every thread's own buckets. A view painted again should reuse the memory of its last frame. Each frame must still come out exactly as a fresh cache would paint it, with nothing of an earlier view, style, size or model showing through.

Today LineBuckets owns its map of buckets by alpha and colour. The constructor only sets up the viewport, area, raster flag and pixel size. emptyLike() makes another set of the same kind for each gathering thread. When takeFrom merges a later set, it resets each of that set's buckets with a fresh Bucket(), which frees its vectors. So nothing survives from one frame to the next, and every frame allocates everything again. I want the buckets to live in a Store that the caller keeps, one per gathering part. The LineBuckets object then only refers to that store, and alike(store) replaces emptyLike.

Reusing the store means emptying every bucket at construction while keeping its capacity. Lines and dots simply clear. The dotted bitmap is the delicate part. If the frame's width times height differs from the bitmap's size, it must be cleared entirely, and dotPixel will size it again on the first dot. If the size matches, I can reset only the bits listed in pixels when they are few, fewer than a sixty-fourth of the map, and otherwise fill the whole map with false. takeFrom must then leave the later buckets emptied rather than freed. It must also skip buckets left over from an earlier frame that got nothing this frame, because merging them would create empty entries in mine for nothing.

paintScene has to take the stores and size them to the number of gathering parts before building the buckets. That number now comes from gatheringParts so both places agree. The caller, probably the scene cache, must hold the stores across frames; that still needs a look. The test should paint a series of frames through one cache: different zoom, view, darkness, size, an indexed model, and finally the first frame again. Each one must equal what a fresh cache paints, which catches stale dots or lines leaking between frames.